The direct MySQL client API can run plain text queries but has no way to use server-side prepared statements. A caller cannot prepare a query with parameters, execute it with bound values, and fetch binary-protocol rows. The wanted outcome is a prepared-statement surface on the client API, modelled on libmysql's mysql_stmt_* calls, so code written against libmysql can use the direct implementation the same way. Each statement should keep its own error state. A malformed binary row from the server should surface as an error, never be read past its end. Field lengths should be reported as the server sends them.

Today the abstract API class in this header covers sessions, result sets and row access: init, connect, query, fetch and the value accessors. It has no statement handle type and no stmt entry points. Callers that need parameters or binary results have nothing to call. On the direct side, errors are stored by a Guarded helper that writes Ferrno and Ferror only into the session object. Statements need their own error fields, the way mysql_stmt_errno and mysql_stmt_error work in libmysql.

I'll add a statement pointer alias next to the existing session, result and row aliases, and include the statement header. Then I'll declare the stmt methods as pure virtuals. The plain ones keep the libmysql names so the mapping stays obvious: init, prepare, param_count, field_count, close, free_result, errno, error, result_metadata and affected_rows. The ones whose shape differs from libmysql (execute with parameter descriptors and a Unicode flag, bind_result, fetch, fetch lengths and value pointer) get the underscore prefix, matching the existing _mysql_fetch_* convention. The comments will record the ownership rules. Close also frees the handle. The metadata result belongs to the statement, so callers must not free it. Fetch returns 0 with a row, MYSQL_NO_DATA (100) at the end, or an error code.

For errors, I'd rather not duplicate the try/catch. I'll make a generic guarded operation that takes any handle with Ferrno and Ferror, plus an optional session to mark broken. The session Guarded then forwards to it, and statement calls pass the statement as the handle and its session as the one to break. Separately, _mysql_fetch_field_direct currently clamps the field length to 0xFFFF. That loses the real length of large columns, so I'll report the server's value unchanged and note that on the LengthInBytes member. Anything downstream that relied on the cap still needs a look.

The direct implementation class needs matching overrides. TMySqlStmt must provide Prepare, Close, Result, ParamCount, FieldCount and AffectedRows. The tests should use a scripted fake server. A good binary row must return its value and then MYSQL_NO_DATA, with the session ready afterwards. Each malformed row should make fetch return 2027 with "Malformed packet": a value or length-encoded length running past the end, a 2^63 length, a 0xFF prefix, truncated LONG or DOUBLE values, a missing value, and a nonzero header byte.